The start button on the main menu opens its next screen by looking it up by class name at runtime. If that lookup finds nothing, for example because the name is misspelled or the screen isn't registered, the button quietly does nothing and the menu only writes a log line. Both screens it leads to now exist, so the start button should open them directly and the build should fail loudly if either one goes missing.

Right now `onButton` handles `kStartTag` by calling the local `replaceWith` helper with the string "G01" when `GameConfig::getInstance()->isInReview()` is true and "AnswerScene" otherwise. The helper asks `SceneRegistry::make` for a scene by that name. If it gets null it logs that the screen "is not available yet" and stays on the menu. The comment there says this was done so the menu could build while those screens were still missing. The screens are probably in place now, so the name-based indirection only hides mistakes: a wrong string compiles fine and fails silently at runtime.

I'll include `levels/G01.h` and `screens/AnswerScene.h` and build the scene directly, with `G01::createScene()` in review and `AnswerScene::create()` otherwise. That matches how the settings button already uses `SetScene::create()`. Both factories can still return null, so I keep the null check and a log message instead of handing null to `replaceScene`. `replaceWith` and the `SceneRegistry.h` include go away. I still need to check whether anything else uses `SceneRegistry` before dropping registrations elsewhere. A test should confirm that pressing start in review mode lands on G01, that it lands on AnswerScene otherwise, and that a null factory result leaves the menu in place.